The generated-sheet test for the statement split keeps its own private table of CSS fragments. These fragments are the cases a character-by-character reading gets wrong: comment edges, @import and @media inside comments and strings, escaped braces, braces in brackets, unknown at-rules, and markup comment markers. A fuzz target that compares the split with the reading needs exactly the same set. The fragments should be defined once, in the shared helper header, so the test and the fuzzer always exercise identical input and cannot drift apart as cases are added.

Right now GeneratedSmallSheets declares a static C array of pieces inside the test body. It takes the count with sizeof, seeds std::mt19937 with 81, and draws piece indices from 0 to count − 1 to build 20000 sheets of 1 to 12 pieces each. The list is laid out in commented groups: brackets, declarations directly in a block, braces in at-rule heads, unknown at-rules, and "-->" before nested rules. Because it is local to the test, a fuzz target outside the test can't reuse it without copying it.

I'll move the list unchanged into the helper header, next to blockStatementRanges, as an inline function sheetPieces() that returns a reference to a function-local static std::vector<const char *>. A plain inline variable would also work. The function form keeps initialization lazy, which avoids static-initialization ordering trouble in a fuzzer's startup. It also matches the inline-function style the header already uses. I'll keep the test's group comments inside the list and add one comment above the function describing why the pieces are there.

In the test, pieces becomes a const reference to sheetPieces(), and the distribution bound becomes pieces.size() − 1. Indexing by pieces[...] works the same for the vector. The order and contents must stay exactly as they are, because the fixed seed ties the generated sheets to index positions. Any reordering would quietly change what the test covers. The fuzz target still needs a look so it uses the same accessor.